The system-data record type draws menu text onto the back buffer itself, using the second font. This ties the records layer to the graphics and font code. The records layer should only provide data and layout measurements. Drawing those menu texts should be done from the media side, so the records code can be built and used without pulling in gfx or font state. The menus must look exactly the same as they do now.

Right now cSystemData::DrawMenuStrings builds a newline-joined string from texts first .. first + count - 1. When cursor is set it puts a space before each line. It computes the widest CharCount, then calls g_Fonts[1].DrawMultiLine on g_BackBuffer with width (widest + cursor column) * 16 and height count * 16. MenuColumnCenterX repeats the same widest-text loop to centre the column. Because of that one method, this file includes dd_state.h and font.h. I want the record to expose only the measurement. So I factor the loop into a const WidestText(first, count) that returns the character count, zero when count is not positive. MenuColumnCenterX keeps its formula and now calls it. The drawing moves out to a free DrawMenuStrings in the media text layer. It takes the system data as its first argument, so callers stay almost unchanged. I could have left a thin forwarding member, but that keeps the dependency.

Every call site changes from the member call to the free function: the map menu's save, autosave and question screens, and the world map confirm. The header comment on the declaration points readers to the new helper. The free function must keep the early return on count <= 0, the leading space per line, and the same width and height. A test should check that WidestText counts a two-byte character as one, and that the centre X does not change.